When a user types text into a settings field that contains a character the device character set cannot hold, the text is cut at that character when stored, so often nothing is left. The input should be refused on that field, and the stored value left as it was. A text loaded from the device and left unchanged must still pass.

Today ValidateBindings walks the applying rows in table order and runs only each row's own checks. No text row is ever tested against the device character set, so StoreBindings later writes a text the device truncates at its first unsupported character. I will put a test before each text row's checks: if the control's text is not something DeviceCharsetHolds accepts, set failCtrl to that control and return a fixed refusal code, exposed in the header so callers and tests can compare against it. A text the device itself sent may contain such characters, and the user may not be able to retype it. So ValidateBindings gains an optional BindingState and passes a text that equals the one recorded at load for that row. Without a state, nothing counts as loaded and the test applies to every text.

Callers need to pass their state. CBoundPage passes m_state. CNetworkDialog::OnOk currently skips table validation entirely, so it needs the call before it stores. Tests should cover plain, empty and accepted accented text. They should also cover a missing letter at the start and at the end, wide characters and characters outside the basic plane. They should show that an unchanged loaded text passes only when a state is given, and that an edited loaded text is refused. Finally, they should confirm that this test runs before the row's own checks, and that rows which do not apply are skipped.